Today a chart's lead-in is taken from the file as it is. An osu!mania file's AudioLeadIn, or a stored transfer snapshot (.kwc) that was made by hand or saved by an earlier version, can carry any finite lead-in. That lead-in enters every note's rate reshape, so an extreme one pushes a board's notes out of the round: either all missed at once or never reached. Imported charts should have their lead-in kept within 0..60 s. The import status line should tell the player how many charts were adjusted this way.

Right now LoadChartsForFile sends .sm/.ssc files to the StepMania reader and .osu files to LoadOsuManiaCharts. For a .kwc snapshot it parses the text and sets only sourcePath and format, so chart->audioLeadIn passes through unchecked. The osu reader computes AudioLeadIn/1000 plus the base lead-in with no limit at all. Since the lead-in feeds time' = lead + (time - lead) / rate, one far outside the range decides the round by itself. The shared model now has kAudioLeadInRange, LeadInInRange and LeadInHeldToRange, and I mean to use them here.

I will hold the lead-in to the range when the file is read, not refuse the chart. A local file the player picked should still import, and holding keeps the note times as stored. NaN falls back to the default 2 s, which LeadInHeldToRange already does. So that the caller can count these charts, LoadChartsForFile gets an optional bool* leadInHeld, defaulting to nullptr in the header. I reset it to false up front so every early return leaves it defined, and I pass it down to the osu reader. That reader holds the lead-in before it places notes and reports whether the value changed. The StepMania path keeps its fixed lead-in and reports nothing.

The scan adds charts.size() to a leadInsHeld count, AppendChartScan adds the counts together, and ApplyChartScan calls a new NoteLeadInsHeld. It appends "N chart(s) had a lead-in outside low..high s: held to it." and adds nothing when the count is zero or below. Tests should cover a .kwc with a negative, huge, infinite and NaN lead-in, an osu AudioLeadIn far out of range, the flag staying false for in-range charts, and the singular and plural wording of the message.